When the command-line program is ended by a signal such as Ctrl+C or a kill, it leaves files behind. Anything a run has written under a temporary name stays in the user's folders as litter: report documents being staged, the PDF written before it takes its place, the write-probe folder in the report folder, and the catalogue table being saved. The program should remove whatever a run holds under a temporary name when a termination signal ends it. Files already in their final place and earlier reports should stay as they were, so an interrupted run leaves the folders as clean as one that fails.

Today main builds a QtPictureServicesOnDemand that creates TQtPictureServices on first use, and each writer makes its own TTemporaryNames. When a run ends normally or throws, destructors such as ~TAtomicFileWriter remove the temporaries, but a signal skips them. Nothing in main knows what temporaries exist, so a signal handler would have nothing to clean. The fix is one list per run, a TRunTemporaries created at the top of main, which the writers' temporary names register with through HoldIn. That object is watched by a TTerminationSignals guard that removes what is held when a signal arrives. I create both before std::ios::sync_with_stdio and before anything else, because the handlers must be installed before any thread starts, so that later threads inherit the right signal state.

I don't want a global registry that every TTemporaryNames joins silently. I pass the list explicitly instead. The picture services are made lazily, so the on-demand wrapper takes a reference to the list and calls Services->TemporaryNames().HoldIn(Temporaries) right after constructing them. The report staging and the PDF writer then use those names. CliServices gets a Temporaries pointer that defaults to nullptr, so existing callers and tests that don't pass one keep the old behaviour of each writer keeping its own list. CheckCanBeWritten and SaveCatalogTable take the pointer and hold their names there when it is given. The probe folder needs a held entry that is released once the folder has been removed again.

There are some edge cases. A signal can arrive before the picture services exist, so the list may hold nothing yet, or only the probe. A temporary that has already been committed or removed must leave the list so the handler never deletes a finished file. Tests should check that a run's temporaries appear in the list while they are being written and are gone after a commit. They should also check that raising a termination signal during a run leaves no temporary name in the report folder.